The game window has a fixed size, and on large or dense screens the board is small and hard to read. Players want a way, from the Options menu, to choose a bigger display (100, 150 or 200 %). The choice should be remembered in the settings file, and the game should tell the player when a new choice takes effect.

BuildMenus puts Configuration, Player name, Show Moves, Show Toolbar and a Highlight submenu of three checkable items under Options. The existing group helper ties those items together and passes the index to ChooseHighlight. I add a Zoom submenu after Highlight in the same way: three check items, grouped, with index i mapped to 100 + 50*i and passed to a ChooseZoom handler. Using the same pattern keeps the items exclusive and in step with the other options. Qt reads its scale factor only once, at startup, so I don't try to rescale the running window. The handler records the choice and says whether it is in force now or starts at the next launch, comparing it with the zoom the program started with.

Other parts have to change too. The Menu struct needs the three action pointers. Init must check the right item from the saved value, and anything other than 150 or 200 falls back to 100. The settings writer must save the zoom. Startup probably has to multiply the desktop's scale factor before Qt starts. The tests should cover the menu order and labels, round-tripping Zoom=150 and 200, invalid values becoming 100, and the status messages.